Placeholder inertias, such as a matrix with every entry 1e-6, now load. The positive semi-definite check must still refuse a genuinely indefinite inertia of the same tiny scale, with the usual InvalidModel error and message. Otherwise loosening the check would quietly accept physically impossible links.

The loader accepts placeholder inertias: the existing PlaceholderInertiasLoad test expects link 4's inertia_com to equal Mat3::Constant(1e-6). That matrix is only semi-definite, with two zero eigenvalues, so the positive semi-definite check probably needs some slack so rounding does not push those eigenvalues slightly below zero. The risk is that the slack is too generous at this tiny scale. Then a tensor that is really indefinite, with a negative eigenvalue only a few percent of its entries, would pass as well. I want a case right next to the placeholder that must still fail.

I keep every entry at 1e-6 except ixy, which I set to 1.035e-6. Along (1, -1, 0) the eigenvalue is then 1e-6 minus 1.035e-6, which is -3.5e-8. That is a real defect, not rounding noise. The test loads this single-link robot through test::try_load_text. It pins down that loading fails with ErrorKind::InvalidModel and the exact text "invalid robot model: link base inertia must be positive semi-definite". This shows the tolerance separates the two cases and the message is unchanged.